The import fuzz harness only checks that an import restores its settings. An import that fails may also leave the wait cursor showing, or leave the import marked as still running so that later method calls are refused. The harness should report both of these cases.

FuzzImport runs the import once and compares the settings afterwards, and it calls Finding if they were not put back. It checks nothing else about the state the import leaves behind. An early return or error path can probably skip hiding the wait cursor or clearing the running-import mark. Those leftovers are invisible to the settings comparison, so the fuzzer never reports them. I'll add two checks after the settings check. The first asks run.host().waitCursorShowing() and records a finding if the cursor is still shown. The second calls a harmless method, GETPOS, and checks the outcome. If the call does not return ZEL_RESULT_DONE and ERROR reads 42, I treat that as the busy refusal and report it.

I probe with a real call rather than reading some internal flag, because that tests the behaviour users actually see. GETPOS can fail for ordinary reasons, such as there being no worksheet. That is why I key only on error 42, which I take to mean "import still running". That value needs a check against the error table. The header comment should also say that the import must leave the cursor and the running-import mark as it found them.